The PC-to-ANSI colour swap ({0, 4, 2, 6, 1, 5, 3, 7}) is typed out by hand in several terminal headers: AnsiColors, ForeTable, BackTable and the AnsiColorDigits string. These copies could drift apart without anyone noticing. Each table should come from one definition, with every existing table keeping its current values.

In this header, AnsiColors is a literal C array of int32_t holding the same eight numbers as ForeTable elsewhere. BackTable is that mapping times 16, and AnsiColorDigits is "04261537". Nothing ties these copies together. A typo in one would quietly mix up blue and red, or cyan and brown, in only one part of the terminal code.

I am defining the map once, next to the console types, together with a constexpr generator that scales and offsets it into a table of any element type. I am also adding a static_assert that the map is its own inverse, which is the property the comment on AnsiColors depends on. Here AnsiColors becomes std::array<int32_t, 8> built with scale 1 and offset 0, so I need <array>. Its callers index it the same way as before. Still, any code that uses it as a raw pointer or calls sizeof on it needs a check. It probably also needs the header that defines the generator, which this header has to reach through its existing includes. A test should compare every generated table element by element with the old literals.